Several fragility summaries each compute their own mean and sample standard deviation with hand-written loops. They differ slightly in how they treat a single run and in whether they include cmath. The ensemble composite summary is one of them. The same statistics should come from one shared place, so every report computes and handles small samples the same way.

Right now ensemble_fragility sorts the composite indices into s, then sums them for mean_composite. Only when n >= 2 does it compute the n−1 sample standard deviation with std::sqrt. With one run, std_composite keeps whatever default it had. Min and max come from s[0] and s[n - 1]. The percentiles already come from sorted_percentile. Other summaries repeat the same loops, and the location summary even picks p50 and p90 by hand-rolled indexing. I want to move all of this into a core statistics header. That header exposes mean_of, sample_std_dev (given a precomputed mean) and sorted_percentile.

In this file I'll call mean_of(s) and sample_std_dev(s, mean), take min and max from s.front() and s.back(), and drop cmath. The helper has to return 0 when there are fewer than two values, matching what the progressive and location summaries did. That should also match the ensemble default, but I still need to check what std_composite's default actually is. The function probably relies on num_runs being positive earlier, and that needs a look since front() requires a non-empty s. Tests should pin the mean and std for known inputs, the single-run std of 0, and min and max.